The scheduled automatic history download starts even when another modal window, such as the account manager, is open. That window may be writing to the same database connection, and the download's transaction can swallow or roll back its changes. While such a window is open, the scheduled download should be skipped and noted in the console. The next slot should run normally once the window is closed.

Today OnScheduleTimer fires every 60 seconds. It returns early when auto-download is off, when ScheduleSlotAt gives no slot for the current minute, or when downloadRunning() is true. Otherwise it logs and starts the run. Nothing checks whether another modal dialog is open. A worker that opens a transaction on the shared connection while, say, the account manager writes would absorb or roll back that dialog's statements. I treat an open modal window like a running download: the slot passes and isn't queued. I'll check QApplication::activeModalWidget() and exclude the history window itself in case it is modal. That check goes in a small const helper, declared in the header next to the other download helpers, and needs the QApplication include. Skipping prints a console line so the user sees why nothing happened.

A test should open a modal QDialog parented to the window and tick at 12:30, then check that no download starts. It should then close the dialog, tick at 13:00, and see the run start, waiting until idle.